Some of the source has drifted from the project's formatter style. The `--seed` option of the run command is wrapped by hand in a way the formatter would not produce. The source should match the formatter's output, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `addRunCommand`, the `--seed` option is split across two lines: the `add_option` call is on one line and `->type_name("N")` is alone on a continuation line. The `STYLE` option just above it is a chain of similar length, and it sits on one line. The whole `--seed` chain probably fits within the configured column limit as well. So the formatter would join it, and the hand wrapping is what a format check flags. I could wrap the `STYLE` line to match instead, but that fights the formatter rather than following it. The fix is to put the `--seed` chain on one line.

Nothing about the option changes. The name stays `--seed`, the bound `o->seed` stays, and the help text and the `N` type name stay word for word. Other places in the project have probably drifted the same way and need the same pass, such as the alignment of trailing comments or short one-line bodies. The check that matters is that the formatter reports no differences afterwards and that the run command's help output is the same as before.